Running a script writes its temporary copy in the script's encoding but drops its UTF-8 byte order mark. When the editor holds characters Windows-1252 cannot represent, the copy is written as UTF-8 and the user is never told. The run copy should match what a save writes: the same encoding, the same byte order mark at the very start, and a prompt before falling back to UTF-8. The user must be able to decline, and then nothing is written or started.

Right now the run-start struct keeps only an `Encoding`. `tempScriptBytes` writes the redirect line first and then encodes the editor's lines with `TextCodec::encode`, so the byte order mark the script was read with never reaches the copy. The save path in the script-file code takes a `TextFileFormat`, but it encodes with `TextCodec::encode` and prepends the byte order mark itself. I'll have the start carry a `TextFileFormat` and have both the save and the run encode through `encodeUserText`, so a save and a run can't drift apart. Perl only treats a BOM as the file's when it comes first, so I'll strip it from the encoded body and put it ahead of the redirect line. Prepending the mark by hand inside `tempScriptBytes` would duplicate the logic the encoder already has.

For text that Windows-1252 cannot hold, the start should ask first, probably through a `confirmRunEncoding` step. I'll add a `Declined` StartStatus so callers can tell "the user said No" apart from the failure statuses.

Tests should pin down:
- the BOM comes before the redirect line, and only for UTF-8 output;
- a copy with no lines gets the mark only when there is one;
- `#line` numbering stays unchanged;
- a No answer leaves no files written.